The test helper that simulates a network partition by freezing the NATS server process is racy. It sends the stop signal and returns at once, but the server's threads stop one at a time. On a loaded machine a round trip was still answered after freeze had returned. Freeze should return only once the server is fully unresponsive, without hanging forever if that never happens.

Right now freeze() sends SIGSTOP to pid_ when it is positive and returns as soon as ::kill returns. The signal goes to the whole process, but the kernel delivers the stop to each thread separately. So for a short window some server thread can still be running and answer a request. A partition test that expects silence then sees a reply. I want freeze() to wait until every thread is actually stopped. On Linux I can read /proc/<pid>/task, open each thread's stat file and check the state field. That field comes right after the parenthesised command name, and the name can itself contain spaces or parentheses, so I locate the last ')' and check the character two positions after it for 'T'.

If any thread isn't 'T', or a stat line is malformed or short, all_stopped() reports false. A directory iteration error also counts as not stopped. I poll every 1 ms with a 2 s deadline so a stuck or vanished process can't hang the test, and freeze() then returns anyway. The early return when pid_ <= 0 keeps the old no-op behaviour. The file needs <filesystem>, <fstream>, <thread> and <chrono> included if they aren't already. A test should freeze the server, immediately send a request, and pin down that no reply arrives before thaw().